In the report preview window, the private member that holds the bottom button strip is named `tasti_`, an Italian word that tells a reader nothing. It should have a descriptive name so the layout and resize code reads clearly. The public `CNT_Tasti()` accessor and the widget's object name `CNT_Tasti` must stay as they are.

Right now the form header declares `QWidget* tasti_`, and `CNT_Tasti()` returns it. The constructor creates the strip under that name and gives it the object name "CNT_Tasti". It then parents `report_`, `setup_` and `fine_` to it. `Form_Resize` reads its twip height, docks it to the bottom edge, and uses its width to right-align `fine_`. All of that works. The name is just opaque next to `viewer_` and `container_`, so I'm renaming the member to `buttonStrip_`.

I'm leaving `CNT_Tasti()` and the object name "CNT_Tasti" untouched. External callers, and probably any `findChild` lookups, depend on them, so renaming those would be a breaking change rather than a cleanup. Every use in the constructor and in `Form_Resize` has to move to the new name together with the header. Behaviour shouldn't change at all. A test only needs to check that `CNT_Tasti()` still returns the widget named "CNT_Tasti" and that it is the parent of the three buttons.